The extended XML reader cannot load Font and Text elements yet. It lists them among the kinds it has not implemented ("fonts", "texts") and skips them. As a result, a movie described in XML with fonts and static or dynamic texts comes out without them. The movie object needs a way to create fonts from a font description, to find an existing font by face name, weight and slant, and to create static texts, positioned texts and bound edit fields. With that in place, the reader can build Font and Text elements like the other kinds.

Today the movie has no font or text entry points. TFlashFontList is only an alias of TFlashObjectListOf<TFlashFont>, with no lookup. In the reader's kind table, Font and Text carry the strings "fonts" and "texts", probably marking them as not yet supported, and no case handles them. I am declaring the API on the movie in this header and putting the bodies in builder/fonts.cpp. The reader then includes builder/fonts.h, clears those table entries and dispatches to AddFont()/AddText(std::string()) followed by ReadFromXML.

I am turning the font list into a small subclass instead of writing a free helper, so lookup sits with the collection: FindFont(const TLogFont&) matches the face name ignoring case, plus weight and slant, and returns null when nothing matches. TLogFont and TRectLTRB are only forward-declared because they are passed by reference. The AddFont overloads cover two cases. The default one gives the reader a device "Arial" of 12 units to overwrite. The described one has a `device` flag that keeps outlines out unless a static text needs them. AddText has three forms: an 8-bit one without a font for the reader, a positioned one with auto bounds by alignment and a 0xAABBGGRR colour, and an explicit-bounds one. AddDynamicText binds an edit field to a variable.

In the reader, a Text that fails to parse must not stay in the movie, so it is discarded with m_.Discard before the exception is rethrown. Tests should check that FindFont ignores case but distinguishes weight and slant. They should also check that a malformed Text element leaves no orphan text, and that XML fonts and texts survive loading.